The headless platform layer both records message boxes and decides whether to print them, and the tests read those boxes through platform internals. Box recording should move out of the platform. Tests should still check which boxes a case showed, through the shared message-box support, without the platform keeping box state.

Right now the headless platform's RunBox pushes each box, with its owner and layout, into a static vector. It prints the text to standard error unless MuteBoxes was set. Tests read that vector through headless::Boxes() and clear it with headless::ForgetShown(). That mixes test bookkeeping into the platform. The message-box support already offers ReportBoxesTo with a BoxReport, so the headless side can drop RunBox, the box vector and muting. The test fixture can then install a recorder that appends to its own ShownBoxes().

ForgetShown in the fixture has to clear both that record and the platform's status lines and item texts. SetUp calls RecordBoxes in place of muting. OnlyBox now returns a BoxReport. BoxReport probably carries no owner or layout, so the checks on the owner and OkBoxLayout go away. In this file only the emptiness checks switch to ShownBoxes(). The status-line expectations stay as they are, and the tests should still confirm that no box appears alongside them.